Tests currently learn build and source locations, such as the vfwcam program they copy, through preprocessor macros passed on the compile line. Those paths should be defined in one place that every test reads the same way, so changing a path does not mean recompiling or hunting down scattered macros.

Right now this vfwcam test copies the program from QStringLiteral(VFWCAM_PROGRAM), which is a macro that has to arrive through the compiler's defines for this target. Many other tests do the same thing with other macros, among them NV_TEST_SOURCE_DIR, NUVAREL_EXE and RUN_ON_DISPLAY. Each of these macros is baked into every object file that uses it, and the compile commands for those files differ from one another. I want all of them to come from one place: a shared support header that declares the paths as char arrays, plus one generated definition that CMake fills in. So this file needs to include support/BuildPaths.h and read BuildPaths::vfwcamProgram.

QStringLiteral cannot wrap a runtime char array. For that reason I switch to QString::fromUtf8, which also handles non-ASCII build paths correctly. The CMake side still needs to be checked: it has to produce the definition for vfwcamProgram and link it into this test target, and the old compile definition has to be dropped. The test itself pins the behaviour, since the copy has to keep succeeding from the new path.